The comment above the CreateIndexes definition has one line that runs far longer than the lines around it. It should be rewrapped to the same width as the rest of the block so it reads cleanly, with its wording left exactly as it is.

The comment before CreateIndexes lists the indexes, explains what VentesGrille holds for the grid, and ends with a note that "IF NOT EXISTS" gives older files any index added since, when they are opened. That note starts partway through a line ("...for the rows it shows. "IF NOT EXISTS": files made before an"), so the line runs past the margin kept by the lines above it. The fix is to move the line break to just after "files made", so "before an index was added get it when they are opened." starts the next line.

This touches the comment only. The SQL inside CreateIndexes, including the VentesDate and VentesProduitDate statements, stays the same, so behaviour does not change and there is nothing for a test to pin down. Rewording the sentence to fix its length is an option, but keeping the wording and only moving the break leaves the meaning intact.